Tests reach a screen's controls by passing string names to lookups such as textBox("txtWord") and button("cmdAdd"). A misspelled name compiles fine and only fails once the test runs. Tests should reach controls through typed members, so that the compiler catches mistakes. This test should follow suit.

This test fills the add form, then damages the word file. Today it types into txtWord, txtAns and txtlevel through add.textBox(name) and clicks cmdAdd through add.button(name). Those lookups take strings, so a typo or a renamed control turns into a null pointer or a failed lookup at run time rather than a build error. The screens are moving to a typed control struct built from a member-pointer table, ScreenTable<...>, and Form1 now exposes it as add.ui. The other test helpers already use ui members, such as frmEdit's ui.txtWord and frmTest's ui.optSel. I could keep the name-based lookups as a compatibility layer, but the shared helpers are dropping them, so I switch this file to add.ui.txtWord, ui.txtAns, ui.txtlevel and ui.cmdAdd as well.

The behaviour under test does not change: the same texts, the same click, and the same truncation of word2.mdb afterwards, with 2 returned if the file cannot be opened. The main thing to confirm is that this file builds against Form1's public ui member. Its existing checks still decide whether "kept" survives.